Strings that arrive in pieces decode wrongly, for example when a stream delivers them a chunk at a time. If a chunk ends in the middle of an escape (a lone backslash, a "\u" with fewer than four digits, or a high surrogate whose low half hasn't arrived), that escape is read as if the text had ended for good. The string's trailing line break is also trimmed even though more text is coming. A string decoded across chunks must come out exactly as it would if the whole text had been available at once, wherever the chunk boundaries fall.

Today scan_string always treats the end of its text as the real end. A backslash as the last byte breaks out of the loop and leaves the string open. Any other escape goes straight to read_escape, even when the four hex digits of a "\u" are not all present yet, or when a high surrogate is waiting for its low half. After the loop, scan::final_line_break trims the text's final line break from the decoded value and from the reported end. That is right for a complete document. Mid-stream it is wrong, because an escape decoded from a partial chunk cannot be redone once the rest arrives.

I'll add an optional hold_open_end flag to scan_string so the one-shot path keeps its current behaviour. When the flag is set, the scan stops at the backslash of any escape that more text could still change, returns that backslash as end with closed false, and leaves value holding only what is already certain. The line-break trimming is skipped, since nothing at the end is final yet. escape_may_grow decides which escapes count. It only considers 'u'. If i + 4 >= n, the four digits are not all there. If the code parses as a high surrogate (0xD800 to 0xDBFF), it holds when i + 10 >= n, meaning there is no room for a following "\uXXXX". If the hex does not parse, the escape is not held, and read_escape handles it as it does now. I'm rejecting the alternative of buffering the whole string until its closing quote, because that re-decodes everything on each chunk. Teaching read_escape about truncation is also out, because it would change the non-streaming path.

A resume_string entry point wraps this. It passes from - 1 as the start so that scanning begins exactly at from, and it appends to the caller's value. The caller should then keep the text from the returned end onward and retry once it has more. The stream type being registered in the Python module is probably the consumer, and how it slices and re-feeds the buffer still needs a look.

Tests should split strings at every byte offset: inside "\u00e9", between the halves of a surrogate pair, and right after a backslash. Each split must decode identically to a one-shot read. A held-open string ending in a line break must keep it.